Expressions can be set only on effect controls today. A mask's path cannot take one: its expression fails with "expressions on mask paths, 3-D points and colours are not supported". Users need to drive a mask's shape with an expression, the way path expressions work in After Effects. That includes reading the path at another time and building a new one. Effects that read the mask should then see the moved path. A failing mask expression should not stop the run. It should be recorded with the layer, the mask and the time in seconds, and the mask should keep its pre-expression shape.

Today `BindExpression` is the only way an expression reaches a stream, and it works per effect control. It builds the timing from the composition time scale and the layer start. It builds an inline `StreamControlReader` that resolves `effect(name)(control)` by name when the expression runs, and stores the source in `state.expressions`, keyed by the stream's address. It wraps the result in a range check and `Tracked`. The expression layer turns a mask outline into nothing, so a mask path always throws. That layer is now learning paths: outlines become `ExpressionPath` values, and an optional own `stream` serves `points(t)` at other times. This file needs a way to bind such an expression to a mask's `outline`.

A mask expression needs the same timing and the same name-resolving reader as a control expression. I'll pull both out of `BindExpression` into helpers, `TimingOf` and `ReaderOf`, in the anonymous namespace, so both binders share them. The reader keeps capturing `state` and `layer` by reference, which assumes the layer outlives its expressions. That was already true for controls. For masks, the mask itself, whose `outline` the stream belongs to, must also stay put in `layer->masks`. I'll pass `&stream` to `MakeStreamExpression` so `thisProperty.points(t)` reads the path's own keys.

Errors need different handling. A control's expression already has a `where` lead and lets `ExpressionError` propagate. A mask path, though, is read from places like the path suites an effect calls through `PF_CheckoutPath`, and an exception escaping there is probably wrong. So the mask binder catches `ExpressionError` and calls `state.host.RecordExpressionError`. The message carries the layer, the mask name and the composition time in seconds, formatted through `CompositionSeconds`. The binder then returns the pre-expression value. Because the wrapper writes the location itself, I pass an empty `where` to the engine so the lead isn't doubled.

Storing the source changes too. Instead of the side map `state.expressions`, I'll hand the source to `SetExpression` alongside the function. For controls that means the instance's `SetExpression(index, ..., source)`. For masks it means the stream's own two-argument form. Clearing with an empty source then needs no map erase. Anything that reads `state.expressions`, probably the code that writes expressions back out or lists them, still needs a look, and the map may become unused. The mask binder calls `state.project.NoteChange()` first, even when clearing. Whether the instance path already notes the change inside its `SetExpression` is something I should confirm.

Callers hold a `host::StreamTarget` rather than knowing which kind of stream they have. `BindStreamExpression` dispatches on it. With an instance it goes to `BindExpression`; otherwise it searches the layer's masks for the one whose `outline` is the target stream. If neither matches, it throws `std::runtime_error`, since a target the resolver produced should always be one of the two. The call sites that currently call `BindExpression` directly for a resolved target should move to it.

Tests should check several things. A mask expression bound through a target changes what `ValueAfterExpressionAt` returns, while `ValueAt` is untouched. A failing source records an error naming the layer, the mask and the seconds, and yields the unmodified path. An empty source clears the expression. Control expressions behave as before, with their source kept. The expression layer's own test covers `points(time + 1)` and `createPath` keeping the mask's open flag, and the params test covers an effect seeing the path after its expression.